The main-window tests check only internal state: the stored account, the failed-lookup count, the chosen server URLs, the page index and the shared job and result records. Nothing checks what the user actually sees. That covers the labels for account, city, bandwidth, IP and server, the live speed, progress and delay lines, and the result texts. The start and retry buttons are also driven by calling methods directly rather than by clicking. I want the tests to pin the visible text and button states, to cover the leased-line answer, and to exercise the buttons through real mouse input.

Right now the MainWindow and MeasurementRoad fixtures post the window's own messages, such as WM_SERVERANSWER and WM_MEASUREPROGRESS, and then read back accessors like Account(), FailedLookups(), DownloadUrl() and the globals CurrentJob and CurrentResult. The only UI fact they check is the selected page of a switch layout. Suppose a handler stored the right data but wrote the wrong string into a label, or left a button enabled. Every test would still pass. The road test also starts the measurement with frame->StartMeasurement(), so it never proves that the start button is wired to it.

I'll add three small fixture helpers. The first reads a control's text by name through the manager's FindControl. It returns a sentinel string when the control is missing, so a renamed control shows up as a readable mismatch rather than a crash. The second reads whether a control is enabled. The third clicks a control the way a user would. It pumps once so the first paint has laid out the controls, takes the control's GetPos rectangle, and posts a mouse move, a left-button down and a left-button up at its centre to the frame's HWND, then pumps again. I prefer real posted input over calling the control's notify or the frame's handler directly. The point is to catch broken wiring between the markup and the handler, and a direct call would skip exactly that path. The click helper asserts that the control exists, because a click on a missing control would otherwise silently do nothing.

With those helpers I can extend the existing cases. On a good account answer, the account, city, label prefix, bandwidth, IP and server lines should read the expected Chinese strings, and the retry button "bt_get_account" should be disabled. In the failure case, after five answers without an account, the button should be disabled. A click should also send no new request to the web fixture. I compare webfixture::Requests().size() before and after, with a longer pump in between, so a late retry still has time to show up.

A new case covers the leased line. The answer carries cirName instead of an account. The account field should show the circuit name, its label should switch to "接入号", and the city should gain the " - 专线" suffix. CurrentResult.cirName should hold the name too. This branch probably has no coverage today, and I still need to check that the window sets these labels this way.

For the rate reports, the tests pin the formatting. An upload report of 2500 reads as "2.50 Mbps" and a download report of 12345 as "12.35 Mbps", which fixes the scaling and the rounding to two decimals. The ping messages get sent synchronously. A reply of 23 shows "时延  23毫秒", with the double space, and a mean of 0 must leave that text alone. That zero case is the edge worth guarding. The final report should also produce the combined download/upload result line.

In the road test, the click on "bt_start_speed" replaces the direct start call. The progress text is driven by a timer on the window's thread, so I wait for "下载测速进度:10%" within five seconds and then for the upload prefix within twenty-five. The second StartMeasurement stays, and the records must still match the first run. At the end, the bandwidth result text, a "下载 " prefix in the speed line and a non-empty comment get checked. The comment text depends on the measured speed, so exact strings there would make the test flaky.